Auto-reply can fire on a pattern that started arriving while another operation held the line and finished arriving after the hold was released. If a hold ends mid-"OK", the later "K" makes a reply. Bytes that came in during a hold should never help complete a match, because they belonged to that operation.

Right now `received` feeds every chunk to `matcher_` before it looks at `channel_.heldBy()`. While held, matches are not answered, but the matcher keeps its partial progress. So "O" arriving under a hold and "K" arriving after release adds up to a full match, and a reply goes out. I could have the matcher skip feeding during a hold. But matcher state also drives `takeSwitchedOff`, and I'd rather leave the in-hold path as it is. Instead I remember in a new member, `heldAtLastChunk_`, whether the previous chunk arrived held. On the first unheld chunk after a held one, I reset the matcher before feeding it. I read the holder first so both the reset and the existing hold branch use the same value.

One edge case: a hold that starts and ends with no chunk in between causes no reset, which is fine because nothing was fed during it. A test should hold, write "O", release, write "K" and expect no reply. A plain "OK" after that should still produce "go".